In the SharedOptions struct, the trailing comments on the member lines do not line up. The dispersion member's comment begins two columns further right than the others. The comments should sit in one column so the struct reads cleanly and passes the project's formatting check.

SharedOptions lists its members with a trailing comment giving the flag each one comes from. Six members (tables, block, dmin, ions, g, model) have their comments in one column. The last member, std::optional<DispersionModel> dispersion, has a longer declaration that pushes its comment two spaces further right. Probably dispersion was added later and nobody realigned the rest, so the block now looks ragged and a formatter such as clang-format would likely flag it.

I could shorten the dispersion line, for example with a type alias, but that changes code only to fix layout. Instead I'll pad the six earlier comments so they start in the same column as the dispersion comment. This changes whitespace only. No types, default values (such as MagneticModel::j0) or comment text change, so behaviour is unchanged and there is nothing new to test beyond the formatting check staying clean.